A long MP3 file on a channel should be named on its button and heard as soon as it is attached. Today the button reads "Loading.." and the channel stays silent while the file is measured in the background, and renders wait for that too.

Today refreshLabel sets measuringShown when the slot is loaded but still isMeasuring, and then shows "Loading.." instead of the shortened file name. The editor's refreshEveryThirdTick calls followMeasurement on every file button, and that calls refreshLabel again once the measurement ends. All of this exists only because an MP3 file is measured on another thread after attach and plays silence until then. Once attach no longer leaves anything to measure, probably because the decoder reads the file straight through, the flag and the polling method are dead. I will remove both rather than keep a state that can never be entered. refreshLabel then shows the shortened name with the full name as tooltip when loaded, and "Ch n" otherwise.

Other code has to go with it. That covers the editor's loop, waitForChannelFiles on the processor, the wait at the start of renderToFile along with its cancel path, the test helper's wait, and the benchmark's ready_ms line. The test should attach a twenty-minute MP3 and check that the button reads "Take.mp3" as soon as the slot reports isLoaded.